The "Configure Editor..." button in the preferences dialog opened from the main window does nothing today, and the editor window's Preferences menu entry is disabled. Users cannot change editor settings such as font, tabs or margins. Both entry points should open a working editor preferences dialog.

In main, the main form's ShowPreferencesDialog lambda calls RunConfigurationForm(owner, dataMod). That function builds the configuration form but never sets its ConfigureEditor callback. The form's own comment says ConfigureEditor stays empty "until the editor provides it". The editor dialog itself belongs with the editor code. The settings form should not depend on it directly, so I keep the callback and make RunConfigurationForm take it as a required parameter. main then wires in ShowEditorPreferences(dataMod, preferences, topLeft), which places the dialog's top-left corner at the point the form gives. That means main has to include the editor form's header.

Because the parameter is required, every other caller of RunConfigurationForm has to be checked and updated. Within the editor, the acPreferences action gets enabled and connected. The font-building and font-description helpers move into a shared preferences-font header so both dialogs use them, and ApplyEditorPreferences should also apply auto-indent. A test should check three things: "Configure Editor..." invokes the callback with the requested position, OK on the editor dialog reapplies the settings to every open page, and font sizes are still limited.